When a WIM's blob table has one byte of a file's SHA-1 changed, the image is damaged. The file that lost its hash is listed as empty. Its data shows up apart, under a name of the listing's own. Today both can read as good: the empty file returns no error, and the stray data has no hash to check against. Either read should fail. Files whose data is intact must still read correctly. A damaged image must never pass off lost or unverifiable data as good, whether it is stored uncompressed or LZX.

Today Sha1Bytes accepts exactly one 40-character hex SHA-1. Matches finalises the running digest and compares it with a single 20-byte expectedSha1. In CheckOf, any item with size 0 returns early with state unknown, so nothing is checked.

That early return is the first hole. A file whose blob table entry lost its hash is listed with size 0, and a zero-length read simply succeeds. The tree's SHA-1 for it is still known, though. So when a SHA-1 exists and the size is 0, I can compare that hash with the SHA-1 of no bytes (da39a3ee…0709). If none of the expected hashes is the empty hash, the item is kBad. ReadItemData then needs to return kReadDataError for a zero-size original item in that state, because even reaching its end is not a good answer.

The second hole is the stray data. The trees do not name it, so DataHash finds nothing for it. I cannot know which unreferenced blob it was meant to be, but it must be one of the blobs no file refers to that have its size. So the handler should report all of them in DataSha1, space-separated, and any one may match. On this side, Sha1Bytes must parse a list: the total length must be 40 mod 41, and every 41st character must be a space. It returns the concatenated 20-byte digests. Matches must require a 20-byte digest and try each slice. Keeping one string of concatenated bytes, rather than switching to a vector, leaves ItemCheck's layout alone apart from its comment.

A test should damage the SHA-1 of one file in both "none" and "lzx" images. It should confirm wimlib-imagex verify rejects the damaged image and the untouched archive still reads that file correctly. In the damaged image, both that file and "[DELETED]/0" should fail to read, while the other file still reads correctly.